When the store refuses to close a cash register, for example because a trigger aborts the update of the closing time, the terminal should be left exactly as it was. Today a refused closing can probably leave "Fechado" recorded while the register is still open. The register, the equipment record and the current cash id should all stay as before, and a later retry should close normally.

Closing probably does several things in sequence today. It marks the equipment's EQP_CAIXA_SITUACAO as "Fechado", it puts the Equipamento record set into edit, it drops the current cash id, and it writes EQC_DTHR_FECHAMENTO into EQUIPAMENTO_CAIXA. If that last write throws EQuilDBEngineException, the earlier steps are probably not undone. The result is a "Fechado" situation, a record set left outside Browse, or a cash id of 0 while the register row is still open. The opening path already has this guarantee, covered by AFailedOpeningLeavesTheStateAsItWas, so closing should match it.

I'd rather do all the store writes for the close inside one transaction and change the in-memory state only after that transaction commits. Trying to patch things back after a failure is fragile: each field has to be remembered and restored by hand. On failure, any pending edit of Equipamento has to be cancelled so the record set returns to Browse. Otherwise the next operation would trip over it.

The test opens the register and adds a trigger that aborts the update of the closing time. It then checks that CurrentCloseCash throws and that situacao() and the DAO field both still read "Aberto". It also checks that the record set is in Browse and that CurrentGetCashId is still 1. Finally it drops the trigger, retries the close, and expects "Fechado" with a cash id of 0.